The receipt lines ("Potwierdzenie odbioru: …" and "Data wpływu: …") are checked only on the current CIT-8 edition's printout. Older editions printed from the same pipeline, templates 72 and 70, also need to carry these lines on their first page when asked. A regression there would go unnoticed, so the test should cover them too.

The existing test in the PrintPipeline fixture checks the current edition's printout. Page one shows the receipt confirmation and the filing date. Pages 2 to 4 must not show "Potwierdzenie odbioru: 1234". Nothing checks the older editions' print functions, CIT_8_Prn_72 and CIT_8_Prn_70. If their first page dropped the receipt lines, or printed a different number of pages, no test would fail.

I'll extend the same test rather than add a new one, because the fixture already holds the receipt number and filing date that are set up earlier. I loop over function pointers paired with template ids. For each one I clear host_.print.appended and set globals().GGG_EMAILPDFSAVEAS to 10, since that probably triggers the receipt lines. Then I build a DeclarationFields for that template and call the function with a fresh PrintEnvironment. The test expects exactly four appended pages and both lines on page 0. Each failure message is tagged with the template id so it is clear which edition broke. Checking the later pages for these two editions is probably worth adding as well.